Mirrored 32-bit to 32-bit stretch blits, where the source is flipped horizontally at unit scale, currently take the slow per-column gather path even though every source column is read in order. They should run about as fast as plain row blits and give identical pixels for every raster operation.

Right now blit32To32 splits only on map.contiguous. Contiguous rows use memcpy for copies and run32 for other operations. Everything else goes through gather32, which indexes the columns table for each pixel. A mirrored map is not contiguous, so it pays for the gather even though its source is one run of n pixels read backwards. The map already carries a reversed flag, so I can test map.reversed after the contiguous cases. A backwards copy can't use memcpy. Instead I'll write a small loop that starts at the far end of the destination row and walks back while reading the source forwards from columns[n - 1]. Restricted pointers are fine because source and destination are different rows.

For an exactly mirrored map, columns[n - 1] should be the lowest source column, but that needs a check where the map is built. The test already covers random geometry, and it should also cover negative-width and mirrored unit-scale blits for each raster operation, including n of 1.